The test that checks a reload keeps the reader's place only starts with the caret far down a long file. Nobody checks the case where the caret sits at the very start of the document when the file changes on disk. There, reloading should leave the view at the top and the caret on the first line at the column it had. That start-of-file case is an easy one to get wrong when restoring scroll and caret position, so the test should cover it. The existing cases (line appended, unsaved with Reload chosen, shortened file) should keep working as they do now.

Today reloadKeepsThePlace always places the caret the same way. It presses Ctrl+L, then Ctrl+End, then Up 500 times and Right three times, so every row starts on line 1500 at column 3 (the "x" typed in the unsaved row moves that to 4). It then records the top visible block and asserts `top > 1000` before writing the new file. So the placement is fixed in the test body and the data rows can't vary it. The assertion also rules out any case where the view starts near the top.

I'll add a `from` column to the data table for the caret's starting line, and derive the key presses from it. A non-zero `from` keeps Ctrl+End followed by Up, repeated 2000 minus `from` times. That gives 500 presses for 1500, so the existing rows behave exactly as before. A zero `from` uses Ctrl+Home instead. The loop starts at 2000 in that case, so no Up is pressed. The three Right presses still apply, so the new "at the top" row expects line 0, column 3, and the same view. The "shortened" row keeps starting from 1500 and still expects line 10, column 0. I'm adding a column rather than a separate test function because the reload sequence, the modal handling and the final checks are identical. Only the starting place differs.

The `top > 1000` check has to go, because at the top the first visible block is 0. It was only a precondition that the caret had scrolled the view well down. The later comparison against the recorded `top` when `sameView` is true already pins the behaviour that matters. For the new row, that means the view stays at block 0 after reload, with the caret at line 0, column 3.